The desktop program can show its scenes and export them as video, but the command line offers no way to open the experiment window, where one asks when the fission cascade sets in. I want a `--experiment` switch that opens it, along with the experiment's own settings (amount of nuclei, density, seed) given as number options. Those settings should be refused unless `--experiment` is also given. Values outside their allowed range should be refused with a German line. `--experiment` should refuse to combine with video export. The help should list all of this.

Today `parseCommandLine` builds the parser from `commandLineOptions()` and handles help and version first. Everything else goes to `parseVideo`, which either exports a video, refuses, or returns whatever the default action is. No path leads to the experiment, and no option from the experiment module is known to the parser. An `--amount 80` would therefore probably land in `refuseUnreadable` as an unknown option.

The experiment module already describes its settings as data. `experiment::options()` gives a span of `Option` entries, each with a name, a meaning, and bounds. `helpText(option)` produces the help line. `applyOption` parses text into `Settings` and returns a German refusal when the value is not a whole number in range. `defaultSettings()` supplies the fallbacks and a fresh seed. So I don't hard-code `amount`, `density` or `seed` here. I loop over `options()` to register one `QCommandLineOption` per entry, with value name "Zahl", and loop again when parsing. Then a future option only needs adding in one place. `commandLineOptions()` has to stop returning a braced list directly, so the experiment entries can be appended after `--experiment` itself.

Parsing goes into a separate `parseExperiment` that returns `std::optional<CommandLine>`. It checks each experiment option. If the option is set without `--experiment`, it refuses with "--%1 gilt nur zusammen mit --experiment.", matching how the video shape options depend on `--video`/`--frames`. Otherwise it feeds the value through `applyOption` and passes on any refusal unchanged. Without `--experiment` and with no stray options, it returns `nullopt`. With `--experiment`, it yields an `OpenExperiment` line carrying the settings. The `CommandLine` aggregate needs that action and a settings member. I need to check its declaration and the program's dispatch on the action, which presumably calls something like `startExperiment`.

Combining the two parsers is where the edge cases sit. I still run `parseVideo` first, so its own refusals (bad size, shape options without video) win. Then I run `parseExperiment`. If that gives nothing, or video already refused, the video result stands. If video wants to export, I refuse "--%1 und --experiment schließen einander aus." and name `--frames` or `--video` depending on `video.video.frames`. Otherwise the experiment line wins. One subtlety: a stray experiment option with no `--experiment` is itself a refusal wrapped in the optional, so it overrides a non-refusing video result other than an export, which instead draws the exclusion refusal. That is intended, because a meaningless option should not be silently ignored.

The `--experiment` help text is a literal German string rather than going through `text::tr`. That is probably fine for now but worth a look against how other help lines are translated. Option names come from `std::string_view`, so I build `QString` with explicit data and size, since the view is not necessarily null-terminated.

Tests should pin down several cases:
- `--experiment` alone opens with default settings.
- `--experiment --amount 80` sets the amount.
- An out-of-range or non-numeric amount yields exactly the refusal from `applyOption`.
- `--amount` without `--experiment` is refused.
- `--experiment --video` and `--experiment --frames` each refuse, naming the right flag.
- A video refusal such as a bad size still takes precedence.
- Help lists `--experiment` and every experiment option.